When an insertion of slides into a project is cancelled partway, the behaviour does not fit the caller. A new project's slides are inserted as a paste that treats a cancel as a failure, and the user is shown an "insert failed" message although nothing went wrong. Cells the browser sends to a project simply keep whatever went in, and nobody is told how many of how many arrived. When the disk fills up during an insertion, the half-done result stays in the project. Wanted: a stopped insertion either keeps its cells and says so, or is taken back quietly. A full disk leaves the project as it was and explains why.

Today InsertCellList always calls InsertCells with reportCancel set to true. A cancel therefore comes back as a failure, and the failure message is shown. That fits the new-project path, whose caller discards the slides afterwards, but that caller still does not want the message. It does not fit PostCellList, the browser's drop into an open project, where the cells already inserted should stay. I am giving InsertCellList a reportCancel parameter that defaults to true. The view passes false from PostCellList, so a cancelled drop keeps what went in.

Whether the user hears about a stopped insertion is a separate question from whether the insertion counts as failed. I am keeping that choice apart with SetTellStoppedInsertions, stored in m_tellStopped and defaulting to true. A caller that throws the cells away can switch the message off. The message itself is InsertStopped, with the count taken and the total. The total starts as the list count, and a show counts its slides once it is open.

For a full disk I want the insertion undone completely, not left half-done. To make that possible, the InsertRun records the entered cells in order, and a new TakeBack walks them in reverse. For each one it deletes the row, marks the cell deleted and clears its undo flag, and removes the image and thumbnail files the insertion created. It leaves any file that some other cell still names, so shared files survive. It then resets m_lastTaken and the undo code, so nothing is left to undo and the source window keeps its cells. The failure report checks the last write failure and reports the file and the reason, as a save does. This needs std::vector in the header.

The tests should pin down three things. A cancel with reportCancel true fails and says nothing, leaving row 10 in place and the undo code at Paste. The same cancel with reportCancel false succeeds and reports "2 of 3". With the message switched off, nothing is shown. A drop that inserts nothing should leave the document unmodified, and a disk-full run should leave the project files matching the named files.